When a version is added and the item is later refused, for example because its parent folder chain in the image's directory tree cannot be resolved, the refusal comes only after the add has already written records, keys, ids and dictionary entries. A refused item should leave the view, the folder tree and the job exactly as they were. The refusal should still come with the same error code and text as today.

Today DirTree::PropagateToParent takes the lock, sets m_lastTouched, looks the node up in m_records and runs ResolvePath. Only then does it walk the parents calling StoreProps. A missing record or an unresolvable path does reach the caller. But in the add path this call comes late, after the version has already been written. I want the add to check everything it can up front, and the folder-size step is one piece of that. So I need a way to ask the tree "would you refuse this node?" that changes no size, no flag and not the last-touched time. I'll move the lookup and resolution into a private helper, ResolvedRecord, which takes m_lock as REQUIRES. PropagateToParent keeps setting the time and then walks from the record the helper returns. CheckPropagation takes the lock and calls only the helper, so the two cannot drift apart.

ResolvePath probably mutates link pointers while it resolves. That counts as caching, not a change to sizes or flags, but I should confirm it has no visible side effect. DirTreeCache gets a matching CheckPropagation built on WithTree, so an image with no tree succeeds, just as PropagateToParent does. The add side calls it for every parent except 0. Tests should show that a refused item leaves every table unchanged, and that the same item goes in once it is made sound.